The tremolo's stereo path computes the gain step twice per sample, once for each channel, even when the two channels are in lockstep. This is the case from a syncChannels call on, where both channels hold the same phases. It wastes work in the hot per-sample path. When the channels' phases agree, channel 1 should reuse channel 0's step. Output must not change: every stereo sample has to equal the per-channel processSample result to the bit, in both valve and plain mode, and the phases left afterwards must match. This must also hold when the channels have drifted apart.

Today processStereoLanes calls the per-channel gain step twice, plainGain(0) and plainGain(1) in valve mode or nextGain(0) and nextGain(1) otherwise. It packs the two gains with pair. After syncChannels the two channels carry identical warped and main phases, so the second call repeats the first one's arithmetic. The fix is to share the work when the channels agree, with a bitwise guarantee that the result is unchanged.

I plan a private templated helper that takes the gain step as a callable. It compares the bit patterns of warped[0] and warped[1], and of mainPhases[0] and mainPhases[1], using std::bit_cast to uint32_t. It always runs the step for channel 0. If the channels were together, it copies channel 0's new phases into channel 1 and returns pair(g0, g0). Otherwise it runs channel 1's own step. I compare bits rather than floats so that NaN payloads and signed zeros decide the result exactly as the computation would see them. With a float compare, +0 and -0 would count as equal and NaN would never equal itself. The helper serves both modes, so the valve shift and processStereoTriode code stays as it is. The check has to happen before channel 0 steps, because the step changes channel 0's phases. The callable shape avoids two near-identical branches.

This relies on the gain step depending only on that channel's phases and shared settings. That needs confirming in nextGain and plainGain: if any other per-channel state feeds the step, copying the phases alone would diverge. The header needs the template declaration, and the source needs the bit and cstdint includes.

The test should drive one tremolo through processStereoLanes and a twin through processSample on channels 0 then 1. It should cover valve mode 2006 and mode 0. Each mode should run synced (0 samples ahead) and desynced (channel 0 stepped 37 extra samples alone), so both branches run. It should assert per-sample bit equality on lanes 0 and 1, and at the end equality of warpedPhase and mainPhase for each channel.